When Windows hasn't finished with an NTFS volume (it is hibernated, Fast Startup left it resting, it is marked dirty, or $LogFile holds unfinished transactions), the program refuses to open it at all, so the user can't even see an analysis. Such a volume should open read-only. It should be analysed with a clear notice that the picture may be out of date, and every write should be refused with the reason.

Today `NtfsVolume::Initialise` calls `CheckCleanShutdown`, and if it returns a sentence, that sentence becomes `why` and opening fails. That is stricter than it needs to be. The check only exists because writing over state that Windows still holds would be harmful. Reading through the forensic mount writes nothing, so an analysis is harmless as long as the user knows it may be stale. I'll keep the unclean sentence and store it in `Refusal`, adding "Writes are refused until then." I'll also set a new `Stale` member that `Notices()` reports right after the refusal. Since `Refusal` is documented as the reason no write is made at all, I'm assuming the write path checks it before each move and that the write verdict reports it. That still needs a look. When `Refusal` is already set, `CheckBeforeWrites` is pointless, so I'll skip it.

One edge case is a resting volume whose MFT can't be read as it is. Calling it damaged and sending the user to chkdsk would be wrong for hibernation. So if `Catalog.Build` fails on an unclean volume, the message becomes the unclean sentence plus the build error. The header comment on `Open` needs updating to match. The test should take a dirty case and a hibernated case, check that the volume opens, the notices carry the cause and "may be out of date", chkdsk appears only for the dirty case, the analysis finds fragmented files, defragmentation ends with a Refused verdict naming the cause, and the image digest stays the same.